The live status lines that trackhost draws on standard error can reach the terminal in fragments, because a C runtime may write an unbuffered stream a piece at a time. This splits escape sequences and garbles the display. Each status update should arrive whole. Separately, the header comment on the hang-up hook should describe what it does on Windows.

The health monitor now writes its status text through `err`, and standard error is unbuffered. A C runtime is free to hand an unbuffered stream to the terminal in several small writes, so a cursor-movement or clear-line escape can be split across system calls. I want a helper that first flushes whatever the stream already holds, so ordering is kept, and then writes the whole text with the native call in a loop. On POSIX that call is `write` on the descriptor, retrying on EINTR. On Windows it is `WriteFile` on the OS handle. A short write means looping, and a failure or zero-byte result means the terminal is gone, so I just stop rather than report an error. `runHost` passes `HealthMonitor` a callback that writes to stderr this way. The `HealthMonitor` constructor probably needs to take that callback, and I still need to check how it uses it.

The `catchHangUp` header comment still says Windows has nothing to do. I will rewrite it to name the console events: Ctrl-C, Ctrl-Break, the window closing, logoff and shutdown, after which the process has a few seconds to finish. The Windows implementation needs a look to confirm it actually handles these. A test should pin down that flushed buffered output comes before the text, and that the whole text arrives intact when written to a pipe.